Several places acquire the engine interface with engCreate(ENG_VERSION), null-check it, use it briefly, and then release it by hand. This boilerplate is repeated and easy to get wrong, because an early return or a missed Release leaks a reference. Engine acquisition should be scoped and release automatically.

CScreenAbstract::LogText calls engCreate(ENG_VERSION) in an if-initializer, logs through System_Log, and then calls engine->Release() inside the braces. The same pattern appears in CApplication::Update, CBaseControl::GetMouseButtons, CEditControl::Update and the loading-screen Render. In GetMouseButtons and Render, the Release sits at the end of a longer body, so any future early return would leak a reference. The root cause is manual reference counting on a raw IEngine pointer. I would use a small RAII holder, CEngineRef, that acquires the engine in its constructor, releases it in its destructor, tests as false when acquisition fails, and forwards operator->. A generic smart pointer would not fit as naturally, because creation goes through engCreate and release through Release(), not delete.

With the holder, LogText becomes an if-with-initializer on a const CEngineRef, and the explicit Release disappears. The null case keeps its current behaviour: nothing is logged. Each call site needs the framework/core/EngineRef.h include. In CEditControl, the key is read while the ref is alive. Previously the engine was released before HandleKey ran, but now the reference stays held during HandleKey. That should be harmless, although it is probably worth a look.

A test should pin down three things. The engine reference count should stay balanced after each function returns. A failed engCreate should leave the functions as no-ops or return 0, as GetMouseButtons does today. Copying a CEngineRef, if it is allowed at all, must not cause a double release.